The popup window tests, for the grade, about and copyright windows, each repeat the same hand-written steps. Each one checks that the window closes when it is deactivated, when the main window is activated again, or when Escape is pressed. The copies already differ in small ways and are tiresome to keep in step. Each popup test should state the behaviour it checks in one line, with the steps defined once for all popup windows.

In the grade window's tests, each close test builds its own scaffolding. For deactivation it makes a main QWidget at 100,80 sized 600×400 and opens FormGrade. It sends a WindowDeactivate event through QCoreApplication::sendEvent and waits with QTRY_VERIFY for a QPointer to go null. The activation test shows the main window, waits for the popup to become active, calls activateWindow on the main window, and waits again. The Escape test key-clicks the window. The about and copyright tests carry near-copies of the same steps, with small differences: the about test also checks that the main window stays visible, and it sends Escape to Text1 rather than to the form. I am moving the steps into a shared PopupHarness so each test just asks "does this close on X".

The activation case needs the harness to own the main window, so it takes a factory that builds the popup given a parent. For FormGrade that is a lambda capturing the GameState; the about and copyright windows pass PopupHarness::open<T>. closesOnEscape takes the target widget and the window separately, because the about window has to receive the key on Text1. The deactivation test keeps its own main QWidget as parent. The tests should still fail if the window survives any of the three triggers. Since the harness reports a bool, QVERIFY carries the failure. I still need to check that each harness check tracks the window with something like a QPointer so a deleted window is detected safely.